Loading a game file currently reads the whole file into memory in one go before anything else happens. For large game files this costs time and memory up front, even though much of the file, such as texture pages, is only needed later or not at all. Loading should instead bring in the file's contents only as they are actually used. The game data must still be writable in memory without ever changing the file on disk. Files that cannot be loaded this way must still load as they do now, with the same error reporting.

Today File_ReadWhole pulls the entire file into a std::vector, and CGameData owns that vector. For a big data file that means allocating and filling the whole buffer before the runner can start, and texture pages that are decoded later sit in memory from the beginning. I want a read-only open plus a private mmap. With MAP_PRIVATE and PROT_READ | PROT_WRITE, pages load lazily on first touch and are copy-on-write. That keeps MutableBase, SetI16 and SetU32 working without the file ever changing. A plain read-only mapping would break the writers. A shared mapping would write back to the file.

The mapping goes in a small move-only owner in the same source file as File_ReadWhole. Its destructor and Close() call munmap. The descriptor can be closed right after mmap, because the mapping keeps the file alive. I save errno before close so the error message stays correct. Open refuses anything that is not a regular file. It also refuses a size above the uint32_t maximum, since CGameData::Size returns uint32_t, and an empty file, because mmap of length zero fails. In all of these cases the caller falls back to File_ReadWhole, which also supplies the real reason if that read fails too.

CGameData has to hold either a vector or a map behind one base pointer and size. Its move operations must carry both along and clear the source. The loader tries the map first and clears the error before falling back. Tests should cover an empty file being refused, moves leaving the source empty, and writes through the map not reaching the file.